The MySQL connection code still takes its secret masking from the old common text header. That helper is moving to the base library, and other modules are being moved to it too. The connection's error text has to keep masking secrets the same way after the move.

Connection::fail and the failure lambda in Connection::run both build their messages the same way. They call common::maskSecrets on mysql_error(handle_), passing the secrets (from the caller, or from sql.secrets()), then convert the result with common::cp1252ToCp850. The masking helper now lives in base/mask.h as base::maskSecrets. The ODBC diagnostic reader and the MySQL SQL test already switch to it, so this file should follow. As far as I can tell the only thing this file used from common/text.h was maskSecrets. I can therefore swap that include for base/mask.h, keeping common/codepage.h for the code page conversion. I'd rather not leave common/text.h in as a stray include.

This is a rename only. The order of operations stays the same: mask first, then convert from cp1252 to cp850. That order matters, because the secrets are matched against the raw server text. The existing test already checks base::maskSecrets against quoted and escaped secret forms. A build that passes, plus that test, covers the change. Other users of common/text.h probably still need checking.